The scan subcommand has two gaps. First, its plain output prints device cells as they come, so a device name or other cell containing a tab, newline or other control character breaks the one-row-per-line, tab-separated layout that scripts rely on. Control characters inside a cell should be escaped so that each cell stays one field of one line. Second, a bad --bind, --dest or --hds-dest value is caught only after parsing, and the command returns a literal 2. It should be refused while the command line is read, and it should exit with the same usage status the rest of ostrand-cli uses.

Today RowsAsText walks every row and every one of the kDeviceColumnCount columns. It joins the cells with tabs and ends each row with a newline, appending GbkToUtf8Lossy of each cell directly. Nothing stops a device from reporting a name or other cell that contains a tab or a newline. When it does, a consumer splitting on tabs and lines gets shifted columns or phantom rows. The reply printer elsewhere in the CLI has the same problem with its KEY=VALUE lines. So I want one shared escaping helper, cli::PlainField, used in both places rather than a local fix in scan. I apply it after the GBK-to-UTF-8 conversion, so what gets escaped is the text the user actually sees. The JSON path needs nothing, because the JSON serializer already escapes strings.

For validation, RunScanCommand currently parses each --dest and the --hds-dest with ParseUdpEndpoint. It checks every --bind by appending ":1" and parsing that. On failure it writes a message to err and returns 2. That hard-coded 2 is the problem, because the CLI is moving to a single named usage status shared across subcommands. Top-level parse errors also get mapped to that status, so scan should return cli::kUsageExitStatus rather than its own number.

I would also like bad values refused by CLI11 itself, so the help and error formatting match every other option. For --dest and --hds-dest I attach a custom CLI::Validator, described as "ADDRESS:PORT", that runs ParseUdpEndpoint and returns a message on failure. For --bind, CLI::ValidIPV4 expresses "an IPv4 address" directly. I keep the checks in RunScanCommand too, because it can be called directly with options that never went through the parser, for example from tests. In that case it must still refuse them and send nothing. The header comment on RunScanCommand needs updating to say that, and the RowsAsText comment should mention the escaping.

There is one edge to watch. ValidIPV4 and the old ":1" trick might not agree on every input, such as leading zeros or out-of-range octets. The runtime check stays as a backstop for anything the validator lets through, so a mismatch can only make the command stricter, never let a bad address through.

Tests should pin down a few things. A cell containing a tab, a newline or a backslash must come out escaped, and the row must keep exactly the expected number of tab-separated fields on one line. A malformed --dest, --hds-dest or --bind must fail at parse time with the usage status. RunScanCommand called with a bad destination must return kUsageExitStatus and print its message to err.